The playback journey tests each carry private copies of the same UI steps: turning a picker wheel to a row, tapping a named control once it shows, reading a text field, finding the search and timeline screens, and dragging the timeline strip. The ONVIF playback journey's copies have already drifted from the other playback journey's. Its tap does not check that the control is actually uncovered, and its strip drag uses a different finger id. I want one shared set of playback steps used by every playback journey, so the journeys drive the app the same way and a fix lands in one place.

The ONVIF playback journey defines its own anonymous-namespace helpers: spinWheel, tapNamed, fieldText, searchScreen, timelineScreen and dragStrip. spinWheel drags across the middle of a picker component, at most four rows per drag, for up to 40 tries, and reports whether the wheel landed on the row. tapNamed waits up to 5 seconds for the name, taps it and runs until idle. fieldText returns a text field's text, or "(no name)" when the field is missing. searchScreen pulls the PlayBackViewController from the app delegate. timelineScreen takes the top of the search screen's navigation controller as a BackLineViewController. dragStrip moves one finger left a point per frame, up to 80 frames, then rests a frame before lifting. fillForm and the two tests are built on these helpers.

The other playback journey has nearly the same functions, with small differences. Its tapNamed also hit-tests the centre of the control and asserts that the hit view is the control or one of its descendants, naming the covering class if it is not. Its dragStrip uses finger 7001 where this file uses 7002. Its comments explain the wheel direction and why the finger rests before lifting. These are the kind of divergences that come from copying and then fixing only one copy. The add-device journeys are already being moved onto shared screen steps in the same way, so playback should follow that pattern.

My plan is to put these steps in the journey namespace behind a shared playback header, include it here, and delete the local copies. I will qualify each call as journey::tapNamed, journey::spinWheel and so on, rather than add a using-declaration. That keeps it clear at the call site which steps are shared. fillForm stays local because it is specific to this journey: the only device, a channel, an optional day, and the end-time check of "23:59:59". probedSeconds, pictureMoment and dayText also stay, since they belong to this journey's checks and not to driving the UI.

For the shared tapNamed, the stricter version that refuses to tap a covered control is the one worth keeping. This journey then gains that check for "tfDevName", "pickerOK", "tfCalendar", "btnSearch", "btnShowCut" and "btnCut". If a sheet or transition is still over one of them after runUntilIdle, the journey will now fail with a message naming the cover, where before it tapped blindly. That exposes a real problem rather than adding one, but I should watch for it. The finger id difference should not matter, because each drag begins and ends its own touch. One shared id is fine as long as nothing else holds a touch open with that id during a drag.

Once the helpers are gone, some includes here may no longer be used, for example whatever supplies std::clamp or the picker and text-field headers. That still needs a look, but I would leave includes that fillForm or the assertions still need. The other playback journey needs the same treatment. Its remaining calls must resolve to the shared names, and any code past its deleted helpers must still compile.

No new test is needed, because the existing journeys are the check. The recordings journey should still list the day, play the second row from 08:00, move the strip by at least 8 points, and save a clip of about 20 seconds. The no-search journey should still show its alert at once. If both pass unchanged on the shared steps, that confirms the behaviour of the steps is the same. The one deliberate change is the added cover check on taps.